SQLite is loaded at run time behind wrappers, so every store path must handle "SQLite unavailable". Formatted SQL can come back null, and opening a database can fail for that reason alone. SQLite should be linked directly so it is always available and the store code stays simpler.

Today `SqlBuffer::format` clears the buffer and returns nullptr when `SqliteLoaded()` is false. Otherwise it builds the text with `sqlite::vmprintf`, and `clear` releases it through `sqlite::free`. With SQLite linked directly, that guard has no purpose. I call `sqlite3_vmprintf` and `sqlite3_free` and include `sqlite3.h` myself instead of the calls header. `sqlite3_vmprintf` can still return null when memory runs out, so callers keep their null handling.

The same switch runs through the rest of the store. The exception, DB, table and statement-release code all move to plain `sqlite3_*` calls, and `openWith` no longer throws "SQLite unavailable". The login-db check read the file header by hand, probably to avoid opening a connection. Now it can open the database and compare the `schema_version` and `user_version` pragmas. Whether the loader and wrapper header can go still needs a look.

A test should pin that `format` escapes with `%q`, and that repeated `format` then `clear` leaves the buffer empty without leaking.